Today the beat section of the shared link record holds only a phase snapshot. Peers therefore see the beat phase stand still between writes, and the beat plug-in has to keep rewriting a phase that is only running on. We want the record to say how fast the phase runs from its heartbeat, so readers can move it on by themselves. Records from older writers, which keep these bytes zero, must still read as standing.

The record serialiser writes the beat section as BPM at 8, phase at 12, the playing flag at 16, and then eight reserved bytes at 20, which it copies through unchanged in both toBytes and fromBytes. Those reserved bytes are the only room before musicLevel at 28, so I take the first four for a float phase rate at 20 and shrink the reserved block to four bytes at 24. The rate goes through putF32/getF32 like the other floats, so it is little-endian. No later offset moves and the total size stays the same, so I don't need a version bump. An older writer's zeros decode as 0.0f, which the struct's comment defines as "standing still or not said". That keeps old records compatible without any flag.

Outside the serialiser, the reserved array in LinkRecord becomes std::array<uint8_t, 4>. The client's cached reserved atomic drops from uint64_t to uint32_t. The client takes the rate bounded between 0 and a top rate, which probably means negatives read as standing and absurd values are held. Layout tests have to pin the field: 2.0f at offset 20 gives bytes 00 00 00 40, reserved goes at 24, and the default record is still all zeros over 20..27. The overlay test should also cover the new field, so a role writes only its own bytes. Client tests should check that a reader moves the phase on from the heartbeat by the rate.